If a process forks while another thread is inside ParsedConnectionString, the child can start with that function's internal cache lock already taken by a thread that does not exist in the child. The child's first connection-string parse then deadlocks. Forking should leave the cache usable in the child.

ParsedConnectionString keeps a bounded cache (kMostKept entries) of parsed ConnectionTarget objects in a leaked unordered_map, guarded by a function-local static std::mutex. fork() copies only the calling thread. If some other thread holds that mutex at that moment, the child inherits a locked mutex that nobody will ever unlock, and its next parse hangs. The cause is the mutex state copied across fork, not the cache logic. I could reset or rebuild the mutex in the child, but that is undefined for std::mutex and could also leave the map half-modified. Instead I register fork handlers with pthread_atfork. They take the lock before the fork and release it in both parent and child, so the map is consistent and the lock is free on both sides. I register them through a function-local static initializer placed right after the mutex is declared. That way registration happens exactly once, thread-safely, and the handlers can refer to the static without a capture.

There are edge cases. The handlers only exist after the first call, but before that the mutex has never been locked, so nothing is lost. Every later fork pays for one lock. The lock order against other atfork handlers probably needs a look. The file needs pthread.h. A test should call the function, fork while another thread holds the cache busy, and check that the child can parse without hanging.